Two loops in one program that share a name, or whose names become the same once made fit for a file name (such as "a/b" and "a_b"), end up pointing at the same WAV file, so one overwrites the other. Each loop should get a file of its own inside the program's folder. Separately, a tree event whose object is some other control should leave the cursor standing nowhere, so that nothing it does touches a tree.

Today GetSampleWAVPath builds the path from SafeFileName::BaseName of the loop's name alone, inside GetProgramWAVDir. Nothing tells loops apart, so both "Bass" loops map to Bass.wav, and "a/b" and "a_b" both map to a_b.wav. The fix is to name loop files with the whole program in view. I find the loop's index by matching the sample's info against each of the program's sample files, then take that index's name from a per-program list of distinct names. The first holder of a name keeps it, and a later clash gets a suffix; the expected names suggest one letter per loop position ("Bass-B.wav" for loop 1, "a_b-D.wav" for loop 3). The naming should live in one place so export and the tree agree. The test adds a program with loops {Bass, Bass, a/b, a_b} and checks all four paths under Live/P-05.

For events, Init stores the given id even when m_tree is null, because the event constructor's cast found no tree control. So an event from another control that carries a real item id leaves a cursor whose id looks valid but has no tree behind it. I make Init drop the id when there is no tree. I probably also switch the cast to a plain dynamic_cast. The test builds such an event with a wxFrame as its object and checks that IsOk is false, that Select, ResetLabel and SelectProgramOnly run harmlessly, and that GetProgramCount is 0.